The character editor has no way to see a character's motions. Users want a menu command that opens a window listing the current character's motions, so they can inspect them and pick one without leaving the editor or digging through project files.

Menu commands in this file go through the kCommands table, which maps IDM_ identifiers to handlers taking an HWND. Some entries point straight at a function (OpenProgramHelp, ShowNewCharacterWizard), and others wrap a call in a lambda when the target has no HWND parameter, as BuildCharacter does. The motion list window needs a parent, so I plan to give its creation function the same HWND signature and put it in the table directly, with no lambda. That function lives in a new motion_tree module, and I include its header next to the other tavrine headers.

Elsewhere, the IDM_MOTION_LIST identifier still has to be defined in the resources, and a menu item has to be added for it. The new module needs adding to the build. I also need to check what happens when no character project is loaded, and whether choosing the command twice opens a second window or brings the existing one forward. A test should confirm that the command opens exactly one window, parented to the main window, and that it lists the loaded character's motions.